The end-to-end tests that drive the real door over a pty each carry their own copy of the same plumbing. Every one of them skips when libfaketime is missing, makes and removes a temporary door directory, stops leftover runs, and writes a node drop file before starting a caller on a fixed fake date. They also wait for a prompt and send keys, and encode or decode player and news files byte by byte. The copies have already drifted apart in small ways. I want this shared once so a new e2e test states only its scenario. None of the tests' behaviour should change.

Right now the stalled-line test, like the sessions, game and town tests, derives straight from ::testing::Test. Its SetUp skips when FakeTimeLibrary() is empty, calls MakeDoorDir, then writes the player, news and config files. TearDown stops every DoorRun held in a deque and removes the directory. A local Call writes "node<n>.door32.sys" from Door32For and starts the door with the fixed kToday "2026-12-08 14:00:00". A local Answer waits for text after a mark, moves the mark past the text and sends keys. The last test does the same by hand with a "fast.door32.sys" file and kToday plus " x10". Player bytes are put together by looping EncodePlayer, and unread news is counted by reading kordavin.msg and decoding it in kNewsMessageSize steps.

The cause is plain duplication. The sessions, game and town tests each repeat that SetUp/TearDown, the deque and the drop-file-and-start sequence, and the game and sessions tests also carry their own ReadWholeFile. The copies already differ slightly. One uses emplace_back then back(), another binds the emplace_back result, and only some print the screen when a wait fails. So I want a RealDoorTest base fixture in door/e2e_testing.h that owns dir_, the runs deque (a deque keeps earlier references valid), the libfaketime skip and the cleanup. It should offer StartCaller(name, node, today) with the date defaulting to a shared kE2eToday, and AnswerAfter(run, mark, text, keys). File helpers go into store/records_testing.h: PlayerFileBytes, ReadPlayerFile and ReadNewsFile. The base also gets a DoorFile(name) reader.

I could have had each fixture keep its own Call and Answer but call shared free functions. Then every fixture would still need the dir/runs members and TearDown, and that is the part that drifts. A base fixture removes it. Fixtures whose Call also answers the ANSI question keep a thin wrapper, because that step belongs to the scenario.

There are edge cases in the ordering. The derived SetUp must call RealDoorTest::SetUp first and return if IsSkipped(), or it would write files into an empty dir_. This fixture also needs a longer wait than the others. It uses kWait 15000 while the others use 8000, so I set wait_ms_ = kWait before calling the base SetUp, so AnswerAfter uses it. The x10 test needs a custom date string on node 4, which StartCaller's optional third argument covers. Its drop file becomes "node4.door32.sys" instead of "fast.door32.sys". Nothing else on node 4 runs in that test, so that should be harmless. The unread count becomes a bool added to an int over ReadNewsFile(dir_), the same tally as before. NewsFile() keeps its own byte building for now. The helpers probably need a look to confirm ReadNewsFile stops at whole records the way the old loop did.

Other places change too. Sessions, game and town fixtures switch base classes and drop their members, and sessions and game drop ReadWholeFile. Game reads the presence and config files through DoorFile. Sessions' Stored uses ReadPlayerFile with a bounds check that still returns an empty PlayerRecord past the end. The new headers and their build targets have to exist. The unused includes go: deque, fstream and iterator in this file, and similar ones elsewhere.

No new tests are needed, since this is a refactor. The existing scenarios are the check. Bob must still join, post and save while nodes 1 and 3 are stalled. Exactly kPendingNews messages to "Stalled Real" must remain undeleted after the SIGHUP. The typed-ahead pty caller must still be let go within the door's sped-up minute. Each suite should still skip cleanly without libfaketime.